Several Windows-only parts of the code each carry their own helper for turning wide strings into UTF-8 and for fetching the system's text for an error code. The storage code has ErrorText and Utf8, the simulator folder watch has its own SystemErrorText, the CLI has a local Utf8, and the updater has a local Widen. These copies drift apart in small ways, such as which trailing characters they trim. The wanted outcome is one shared place for this wide-text handling, used by all of these callers, so that error messages and conversions behave the same everywhere.

Right now this storage file pulls ErrorText and Utf8 from the win32 file helpers. SetError builds messages from them, as do the open and examine failures in ReadableFile::OpenRegular and the read failure in ReadableFile::Read. The helpers are duplicates. The storage ErrorText trims spaces, '\n', '\r' and '.' from the end and falls back to "error <code>" through snprintf. The simulator's SystemErrorText trims only '\n', '\r' and '.' and builds its fallback with std::to_string. The CLI's Utf8 goes through strings::ToUtf8, while the storage one calls WideCharToMultiByte directly. A single strings::win32 header with SystemErrorText, Utf8FromWide and WideFromUtf8 removes these differences.

I want the helpers in the strings library and not in storage::win32, because the CLI, the simulator and the updater have nothing to do with storage files. Here I swap the using-declarations over to strings::SystemErrorText. SetError calls strings::Utf8FromWide(path.native()), since the path-taking Utf8 goes away. Its one-line body doesn't justify a path overload. The calls in OpenRegular and Read change only by name.

Alongside this, I drop ErrorText and Utf8 from the win32 file header and source, along with the now-unused private ToUtf8 and the cstdio include. I also update the header comment, update the writable-folder probe, and replace the local copies in the CLI, the simulator and the updater. One edge case is trimming. The storage copy trimmed trailing spaces and the simulator copy did not, so the shared function's choice decides whether messages gain or lose a trailing space. I still need to check this. Another edge case is the updater's Widen, which used MB_ERR_INVALID_CHARS and returned an empty string on invalid input. WideFromUtf8 should keep that behaviour or document the change. A test should pin down trimming of "\r\n" and a final period, the "error N" fallback for an unknown code, and round-tripping of non-ASCII text both ways, including empty input.